The start-up tests say nothing about the neural network. On a default start the engine should load "nn.bin" from its working directory, report "loaded NN", and use that network when evaluating: the console "ev" command should show the network's score. A damaged or truncated file should stop start-up with exit status 1 and the message "error loading NN", not let the engine run on bad weights. This needs a test, so that a regression in loading or in refusing broken files is caught.

The start-up tests run the engine as a child process through EngineProcess, feed it stdin, and check its exit code and output lines. They already cover switches overriding each other and "isready", but nothing about the network file. Loading probably happens before the first command is read, so a silent failure or a missing refusal would only show up later as odd evaluations. I want that behaviour pinned down from the outside, the way a user sees it.

I don't want to ship a real network in the test tree, so the test writes the smallest file the loader should accept into a temporary directory. That is an 18-byte header of nine 16-bit values (896 and 42 inputs, 1 x 1 hidden, one output) followed by all-zero floats. With every weight zero, every position must score 0, so "NN eval= 0" is a fixed, checkable result. I still need to check the float count, (896+42)*1 + 1 + 1 + 1 + 8, against what the loader actually reads. With "-c" the test expects "loaded NN" as the third output line. That depends on the banner lines before it staying stable, so I'll confirm there are exactly two.

For the failure case I cut the same file down to 100 bytes with std::filesystem::resize_file and start the engine with no switches and empty input. The engine has to exit with 1 and print "error loading NN". Running it without "-c" also checks that loading happens on the plain default start, not only in console mode. The test needs the filesystem and vector headers. If the engine does not yet load the network by default or exit with 1 on a bad file, the engine code has to change for this test to pass.